The store generator cannot yet produce sale conditions (rows in warsprz), and its share of multi-price wares is fixed at a small, built-in rate. Testing the multi-price import and condition handling needs stores with many multi-price wares and with sale conditions. These conditions should be on level-six products at those products' prices and should carry sensible date ranges. The number of conditions and the multi-price share should both be settable, and the defaults should stay as they are.

Today addProducts draws a multi-price ware with perMille(10), about one draw in a hundred. Nothing is ever written into warsprz. I mean to add an optional multiPricePercent. When it is unset, the generator keeps the old perMille(10) draw, so existing stores stay the same. When it is set, the draw is below(1000000) against the percent times 10000. I also add a conditions count. Each condition needs a level-six product and its price, so in the product insert I keep the price in a local and record (id, price) in sellable_ when row.code == 6 and conditions are asked for. If conditions are asked for but no product qualifies, the generator throws. dataOd falls on a day from kFirstDay plus up to 729 days. dataDo is 30 to 365 days later, so it never comes before dataOd. Condition ids come from nextId_. The store probably follows product and code ids itself but not these, so after addConditions I reserve the RefPool through nextId_ - 1.

The test builds 2000 products at 20 percent with 300 conditions. It checks that the count and the warsprz row count are both 300. It checks that more than 200 multi-price wares come out, since the elements a ware takes use up draws. No condition may point at a non-level-six product, differ from the product's price, or end before it starts. The pool must already be past the largest lWarSprzRef. Last, with the percent set to 0 and no conditions, the store must hold no rows with byTyp 9. This shows that an explicit zero turns multi-price off and does not fall back to the default.